The register command code pulls in two catch-all dialog headers, one for edit dialogs and one for entry dialogs. Each dialog should live in its own header so that code depends only on the dialogs it uses. The command file's includes should follow that split and stay sorted.

Right now the register commands include two grouped headers, "ui/mainwindow/editdialogs.h" and "ui/mainwindow/entrydialogs.h". They probably bundle several dialog classes, so every file that needs one dialog gets all of them, and any edit to one dialog rebuilds everything that includes the bundle. I'm splitting the dialogs into one header per class. This file uses the debt-entry, entry, find, repeat and sort dialogs, so it needs those five headers in place of the two bundles. I'm including each one directly rather than keeping the bundles as forwarding headers, because forwarding headers would hide the real dependencies.

While editing, I'm also putting the includes in plain alphabetical order, so the core/registers headers come before the ui ones. Every other file that includes the old bundle headers needs the same switch, and the build files must list the new headers. The real check is that the project compiles and that no remaining includes point at the removed bundle headers.